Working out when the next upload should happen, and whether there is anything to upload at all, runs several SQLite queries every time. These cover the latest raw event time, the latest bundle time, and whether real-time bundles or raw events exist. The uploader repeats this on every schedule update, and schedule updates follow each event, so the same answers are read again and again even though only this connection's own inserts changed them. Those answers should be kept between events. They must stay correct when another connection commits and inside transactions.

Today ZIVUploader::nextUploadingTime calls queryLatestRawEventTime, queryLatestBundleTime, containsRealtimeBundlesWithError and containsRealtimeRawEventsWithError directly and does the scheduling arithmetic inline. updateSchedule separately asks hasDataToUpload, which probably queries again. So each event costs a handful of reads whose answers an insert into raw_events could update with the event's own timestamp and realtime flag. I want the database to own those facts: uploadScheduleFacts() returns them, and hasConditionalUserProperties() answers the conditional_properties question. Both are backed by a ZIVKeptFacts member that reads once and then keeps the answers.

The hard part is knowing when kept answers go stale. The store's new change observer reports every row this connection touches, and reports an empty name for changes it cannot name: executeSQL, emptied tables, rollbacks, open or close. The kept facts drop anything such a change could affect, except the raw-event insert they expect. That is why insertRawEvent brackets the insert with expectRawEventInsert and cancelRawEventInsert. The facts are updated only through runAfterCommit, so a rolled-back insert never leaks in. Other connections are caught by reading PRAGMA data_version before each use outside a transaction. Inside a transaction nothing is kept, because uncommitted state should not be cached. To make sure every store gets the observer, both the constructor and initializeDatabaseResourcesWithContext go through one makeStore(), which also covers reinitialisation.

Tests should pin down several things. The facts must match fresh queries after a commit, a rollback, an executeSQL, a deletion and a write from a second connection. A second call without intervening changes should issue no queries. Inside a transaction the queries must answer directly.